The grain advance tests ask the same thing twice. One test answers the "advance payments on this settlement" question with Yes and with Cancel. The limit test already reaches that question with 760.00, answers Cancel and expects the save to stop. The Yes answer is probably walked through again by the bookkeeping test. I want one place that pins the question's caption, wording and Yes/No/Cancel buttons, and that checks a cancelled save repays nothing. That way a change to the prompt or the cancel path means fixing one test, not several.

Today QuestionAndItsAnswers loops over Yes and Cancel for a tracking item of -70 on D9. For each answer it checks that ApplyAdvances returns true only for Yes, that the message is empty or kCanceled, that Repayments holds "A1\t70.00" or nothing, and that the selection dialog never runs. It also checks that exactly one message went out, with the caption "Harvexa", the full question text and MsgButtons::YesNoCancel. NotEnoughOpenAdvancesOfAllCustomersAsksNothing loops over 760.01 and 760.0. The first is refused before any question. The second gets asked and ends in kCanceled, so its last round is the Cancel case all over again, only without the prompt and repayment assertions.

My plan is to drop the separate test and move its lasting assertions to the end of the limit test. After the loop, the last round (760.0) has left one message. There I check the caption and text, the buttons, and that Repayments is empty. This keeps the question wording and the "Cancel repays nothing" guarantee under test with no second setup. I prefer this over keeping QuestionAndItsAnswers with only Cancel, because that would still duplicate the 760.0 round. The comment above the limit test has to change to say that Cancel stops the save there, and that Yes, No and the dialog belong to the bookkeeping walk.

What worries me is the Yes branch. Its "A1\t70.00" oldest-first repayment check goes away with the old test. Before I delete it, I need to confirm that the bookkeeping walk really answers Yes and asserts which advance gets repaid first. If it doesn't, that check has to move there. The old test's check that the selection dialog does not run on Cancel also disappears, and it is worth seeing whether anything else covers it.

The new assertions depend on loop order. The 760.0 amount has to stay the last one, because the checks after the loop read ui.messages and Repayments as that round left them. The in-loop check, one message for 760.0 and none for 760.01, already agrees with the size-one assertion after the loop. Repayments being empty also fits both rounds, since neither one should repay anything.